The main window hands the lending desk its detail panel's lending widget so the desk can wire up the client box and button. The desk therefore depends on a concrete widget class instead of the main window interface. Unsaved client-register changes can only keep the program open when they sit in a companion window. The main window also exposes its list, model, panel and counters just so tests can reach them. The lending desk should work through the interface alone, anything holding unsaved changes should be able to veto closing, and the window should expose only what the program needs.

Today the interface offers `panelLending()`, which returns the detail panel's `LendingBlock`. Whoever fills the client button gets the raw widget and connects to it directly. That ties the lending desk to the main window's widget layout. Closing works in a fixed order. If the open category's changes are not saved, the close is ignored. After that, every companion window is asked to close, so only a window can hold unsaved register work open. The header also carries `titleModel()`, `titleView()`, `detailPanel()`, `titleCount()` and `lentCount()`. These are probably used only by tests.

I'll replace `panelLending()` with three narrow calls. The first hands the panel's lending block the register's client list and its add function. The second connects `clientRequested` to a callback in a given context. The third writes a chosen client and contact into the panel as typing would. `frmMain` forwards each of these to `m_detail->lending()`, so the widget stays private. For closing, I'll add `onClosing(context, mayClose)`, kept as pairs of a `QPointer` and a function. `closeEvent` runs them after the pending category changes are saved and before the companion windows close. The first one that returns false ignores the event. A context that has died leaves a null pointer and is skipped. Entries are never pruned, which I accept because registrations are few. I prefer this to making the register a companion window, because it needs no widget at all. The include of the catalogue header also moves to `catalogue/catalogue.h`.

While I'm in `closeEvent`'s neighbourhood, I'll split the save step. The new private `savePending()` returns `Saved`, treats nothing pending as `Yes`, and maps `Reloaded` to `Yes`. `saveChanges()` then just compares its result with `Yes`, which keeps the old true/false behaviour.

The test-only accessors go. `m_lentCount` goes too, because `updateCounters` can read `m_model->shownLentCount()` directly. The test support instead finds `lvTitle` and `picInfo` by object name and gets the model from the view. It reads the counters from `stbPanel(3)` and `stbPanel(5)`, taking the part before any "/" since a filter shows "shown / all". Tests should pin a few things. A `mayClose` returning false must keep the window open, and a destroyed context must no longer block closing. The panel's client button must reach the callback. `setPanelClient` must fill both boxes. The status-bar counters must parse correctly both with and without a filter.